Several icon generator programs each carry their own copy of the same tile colours, the same 50x50 button tile with its selected twin, and the same output-directory handling. These copies can drift apart, and each new generator has to repeat them. The generators should share one definition of the icon look and the output location, so that every icon stays consistent and changing the style happens in one place.

In this generator, the anonymous namespace defines the accent, tile and glyph colours, a Glyph function type, a global outDir, and buttonIcon. That function paints a 100x100 image scaled by 2, draws a rounded tile that is accent when selected and tile otherwise, calls the glyph with white or glyph ink, and saves name or name-selected as a PNG. main sets outDir from argv[1], falling back to "resources/halvane/icons", and runs mkpath. The other generators repeat nearly the same block. Small differences have already crept in: some route saving through save() and canvas(), and the imaging one adds a selected flag to Glyph and an "imaging-" prefix to file names. I am moving all of it into one shared iconstyle header. Each generator then uses the namespace and calls setOutDir(argc, argv) instead of its own argv handling.

The shared buttonIcon has to keep producing identical output: the same size, tile geometry, colours and file names. The imaging generator's prefix becomes a settable namePrefix rather than a fork of save, and its four-argument glyph still has to be accepted somehow. I still need to check how the header handles both glyph signatures. A good check is to regenerate the icons and compare them byte for byte, or at least by name and pixels, against the current PNGs, including the "-selected" and "imaging-" names.